Pressing Enter in the sign-in dialogue's password field should make one sign-in attempt. Today it seems to make two: with "Войти" as the default button, Enter probably also fires the field's own handler. A wrong password then counts double toward the five-error lockout and is journalled twice. The "rejected" journal entries also wrap in different places. Some break mid-phrase ("попытки / запрещены еще"), others run on one long line. They should all break after the dash, with the reason on an indented second line. The dialogue is also a bit narrow for "Сменить пароль".

The dialogue wires Enter twice. The constructor connects `password_`'s `returnPressed` to `BtnSignInClick` and `repeat_`'s to `BtnSavePasswordClick`. It also calls `signIn_->setDefault(true)`. In a dialogue, Enter in a line edit probably emits `returnPressed` and then also activates the default button, so one keypress runs sign-in twice. Nothing in the tests catches this. The `Dialogue` helper in the console test always clicks a named button and never sends a key, so each attempt runs through exactly one path.

The fix I want is to drop both `returnPressed` connections and let the default button handle Enter. That already gives "Войти" from the password field. The comment says it should give "Сохранить" while the new password is asked for. Whether the default really moves to the save button in that mode still needs a check in the dialogue code. If it does not, Enter in the repeat field would now sign in instead of saving. I could instead keep the connections and clear the default flag. But then Enter in other fields, such as the user combo, would do nothing, and the comment already counts on default-button behaviour. Dropping the duplicate wiring is the smaller change.

The journal format needs its own pass. In `Access::SignIn` the wrong-password entry reads " … отклонен - неверный пароль", and the lockout tail goes on its own "\r\t" line. The locked entry breaks after "попытки входа". In `Access::Unblock` the entries break in equally arbitrary places. I'll make every rejection break right after " -" with "\r\t", so the reason always starts the indented line. The optional lockout tail stays as a further "\r\t" line. The startup message in `RegisterAtStartup` about the unreadable users file gets the same break. While I'm in the dialogue layout, I'll widen it from 300 to 320. The combo and edits grow to 198, the message label to 296, and "Сменить пароль" to 120 wide, shifted to 188 so it ends at 308.

For the test, `Dialogue` takes a null `button` to mean "press Return in EditPassword" through `QTest::keyClick`. The first wrong-password attempt in the lockout test goes through that path instead of `SignIn`. The key check is that `Bodies(start)` then holds exactly one rejection, now two lines: " Вход пользователя Зернов отклонен -" and "\tневерный пароль". A doubled Enter would give four lines there. The attempt count also has to stay honest. After four more clicks, the fifth error, not the fourth, must bring the 60 s message.

One edge case is the index into the journal. Each earlier rejection is now two body lines, so after four of them the fifth attempt's lines start at 8, not 4. That offset only holds if the first, Enter-driven attempt left exactly one entry, so it confirms the single-attempt behaviour a second time. The unblock test's expectations all move to the dash-then-tab form: empty password, another operator's password, the old blocker's password, the lockout tail, and the "попытки запрещены еще на 60 с" line.

Other tests or code may match these journal strings. That includes anything checking the users-file message or matching on the substrings "отклонен - неверный". They need a search and update. `JournalColourOf("Вход пользователя")` and `JournalColourOf("Разблокирование отклонено")` still match the first line, so the blue colour checks should hold unchanged.